The screenshots that the dialog saves of its windows often come out wrong. Today the picture is copied straight from the window's whole-window DC, so on some systems the frame and caption are blank, black or stale, while the client area and the child controls are fine. Each saved bitmap should show the complete window as a user would see it: frame, caption with icon and title in active colours, client area and children. The file name, its location and the printed "saved … (WxH)" line should stay as they are. This matters because the screenshots are used to check the UI, and a missing frame or title makes them useless for that.

At present SaveScreenshot pumps messages, reads the window rectangle, takes GetWindowDC(window) and passes it to WriteBmp. WriteBmp builds a 24-bit DIB section that is compatible with that DC, selects it into a memory DC and BitBlts width by height from the source's origin. The comment says the screen DC was already dropped because it is not read back on every system. The window DC has its own weakness, though. Where a window manager composes the non-client area, or where nothing has painted the frame into that surface, the frame and caption part of the blit is garbage or empty. The client area still reads back correctly.

I don't want to choose a single source, so I am splitting the capture into layers. WriteBmp should no longer accept a source DC and offsets. It will accept a callable that paints into the memory DC. WriteBmp creates its DC and DIB from the screen DC, releasing that DC once the section exists, and runs the callable where the BitBlt used to be. This keeps the bitmap setup and file writing in a single place, and lets the caller combine several drawing steps. Adding extra parameters to WriteBmp for each case would have grown messy.

The caller will do three things in order. First, PrintWindow asks the window to render itself whole, frame included, as a base layer. Second, because the window's own client DC holds exactly what is on screen, GetDC(window) is blitted over the client rectangle. The offset is ClientToScreen of the client origin minus rect.left/top, and the size is GetClientRect's right/bottom. Third, DrawCaption paints the title bar the way the system would, with active colours, text, icon and gradient. It goes into a rectangle inset by the border width, taken as the client origin's x offset from the window's left edge, and with height SM_CYCAPTION. This covers systems where no window manager draws captions at all.

There are edge cases. The border estimate assumes the left frame width equals the top frame width above the caption. For standard framed windows that is probably close enough, but a window with a menu or a toolbox caption would place it a bit off, and that is worth a look. The rect is taken after the pump, so the size in the printed line still matches the bitmap. If CreateDIBSection fails, the screen DC is already released and the memory DC is deleted, so nothing leaks. Any other callers of WriteBmp need to move to the new signature, and I should search for them.

A test should save a screenshot of a framed dialog and check three things: the bitmap is the window's outer size, the caption band is not uniformly black, and the client region matches what a direct client-DC blit gives.